The connection gives XML transactions their turn by holding a mutex lock inside the pending send from StartSend to FinishSend. Tying the turn to a held lock is fragile: it must be released correctly on every path, including failures and sends that are started but never finished. The send command should instead report reliably, exactly once, that it is done, whether it finished normally, failed, or was dropped, so the next transaction can begin. The acknowledgement timeout should also be a typed duration rather than a bare int.

Today XmlDataSendCommand keeps ack_timeout_ as an int of milliseconds, converts it inside Finish, and logs it with %d. Its destructor is defaulted, and nothing outside learns when it is done. Connection therefore keeps the turn as a unique_lock in PendingSend. I want the turn handed to the command's own completion, so the command needs a hook that says "done" once. I am adding WhenFinished, which stores a std::function. A private CallFinished moves the function out, clears the member and calls it, so it runs at most once. Finish calls it through a small local guard declared before its unique_lock. Because of that order, it runs after mutex_ is released on every exit, including the EngineError thrown when start_failed_ is set. Not holding the lock matters, because the callback will probably start the next transaction. The destructor also calls CallFinished, which covers a command that is dropped without ever being finished.

finished_ is not guarded by mutex_, so WhenFinished must be called before Start. I document that rather than add locking. I am also switching ack_timeout_ and the constructor parameter to std::chrono::milliseconds and logging count() as long long; the wait limits stay otherwise the same. Every caller constructing the command has to pass a duration, and the transaction code in Connection has to register the callback.

Tests should check that the callback runs exactly once when Finish returns, when Finish throws on a failed start, and when the command is destroyed unfinished. They should also check that it does not run a second time when the destructor follows Finish.